During sync, a folder that is deleted on one side is removed before the copies and moves run. When a file was moved out of that folder into another place, the move then finds the folder gone, or the removal fails. Folder removals need to wait until every copy and move has finished.

Right now QarvObjectActionDeleteDirRight always reports QarvActionWeightFolderDeletion as its weight. The queue serves that weight before copies and moves. In fileRest the preflight pushes held folder removals, and those can be folders that a file is still being moved out of. If the folder is deleted first, that move has nothing to read from. I could add a new weight constant between moves and updates. Instead I'll let the action serve at QarvActionWeightFolderUpdate. That tier already comes after every copy and move, and folder removals are already filed after their parents. So with last-in-first-out for folder updates, the deepest folder is removed first, and each one goes before its parent's database is rewritten.

I'm adding a deleteAfterMoves switch with a plain bool flag. It defaults to false, so other callers keep the old weight. The left-side class needs the same switch. fileRest sets it on both classes, and hasFinishedDirectory now pushes an explicit database-update action. The test plan helper can no longer skip by weight. It should skip only the SetDirInfo actions. A test should sync both sides, including a file moved out of a removed folder, and then check that both trees agree and that a second run plans nothing.